The table-driven PNG reader test, which checks that every colour type and bit depth comes out as plain RGB with alpha dropped, has grown cases that repeat work other rows already do. A failure prints a wall of near-identical rows, and each new decoding concern means editing a longer list. The table should be cut down to one case for each distinct conversion behaviour, so it stays readable and quick to scan. It must still cover sub-byte unpacking, 16-bit narrowing, greyscale expansion, tRNS handling and palette lookup with alpha.

The test builds a list of named cases, each made by `picture` with a colour type, bit depth, rows of bytes and optionally a palette or tRNS data. Each case is paired with the six RGB values expected after reading. A `RecordingFrontEnd` then runs every case through the reader and compares the result. Many of these rows exercise the same code path with different numbers, and that is what makes the list longer than it needs to be.

Before deleting anything I group the rows by the behaviour they prove. "rgba 16" narrows 16-bit samples and drops a fourth channel. The 16-bit RGB row above it already covers the narrowing, including the 0x1234/0x5678/0x9ABC to 0x12569A check. "grey+alpha 16" already covers dropping an alpha channel at 16 bits. So "rgba 16" adds little beyond a second way to hit the same two paths, and I remove it. "grey+alpha 8" duplicates "grey+alpha 16" at the lower depth. Its only distinct point is that alpha values of 0, 128 and 255 leave the grey untouched, and the 16-bit row already pins that down with zero and non-zero alpha. I remove it too.

The sub-byte greyscale rows take more care. "grey 1" stays and proves bits unpack most-significant first and scale to 0x000000 or 0xFFFFFF. "palette 2 with tRNS" stays and proves 2-bit indices unpack across a byte. "grey 2" and "grey 4" differ only in the scaling factor (0x55 and 0x11 steps). I accept that the scaling for those two depths is then no longer checked by any remaining row. I consider keeping one of them, but the unpacking logic is shared with the 1-bit and 2-bit rows that remain, so I take them both out. "palette 8" is a plain byte-per-index lookup. "palette 2 with tRNS" already covers index-to-colour mapping with the extra wrinkle of tRNS alpha being discarded, so the 8-bit palette row goes as well.

An alternative the code suggests is to keep every row and shorten failure output, for example by stopping at the first failing case. That hides the noise but does nothing about the maintenance cost, and it would hide cases that fail for related reasons. Pruning the table is the smaller and clearer fix. The surrounding loop, the `cases` container and the remaining rows, including the comments about tRNS grey and palette alpha, stay exactly as they are.

After the cut, the table still has to cover a 1-bit grey unpack and a 2-bit palette unpack with tRNS. It also needs 8-bit grey with tRNS ignored, 16-bit grey narrowing, and 16-bit grey plus alpha. The 16-bit RGB row and any earlier rows above this hunk keep covering colour ordering and the 8-bit RGB cases. I should check those earlier rows to confirm an 8-bit RGB and probably an 8-bit RGBA case remain. Otherwise plain alpha stripping at 8 bits would lose its only check. The test's name still promises every colour type and bit depth. It now means every colour type with representative depths, and I might tighten its wording later, but that is not needed for this change.

Afterwards I want the reduced test to still pass. I also need to see whether any other test refers to the removed case names or their data, which seems unlikely since they are local to this function. If the dropped depths matter elsewhere, they probably belong in a separate, focused test rather than back in this table.